The welding program view still holds an empty placeholder for the seam list page, and its run confirmation does nothing, so on‑screen the seam list never appears and no confirmation is shown before a run. Every call the presenter makes for these two parts does nothing, and the run confirmation's result is always 0. The real seam list and run confirmation forms should be hosted, with new and edit requests and the confirmation's finish routed to the view. The confirmation should cover the whole main window, and nothing should break if that window is torn down before the view. The seam editor page stays as it is for now.

Right now `createPages` inserts two empty pages into `stack_main_`, one for eHome and one for eProject, and creates nothing for the run confirmation. The comments in the file already say what each slot should hold. Meanwhile, `homeUpdateUi`, `homeEnableRetract`, `homeNewSeam` and `homeClearSeams` are empty bodies. `execShow` and `execClose` do nothing, and `execResult` always returns 0. The presenter can drive the view, but the user never sees a seam list or a run confirmation. This step fills in the seam list and the run confirmation. The seam editor stays an empty page.

For the seam list I follow the existing comment. I build `HomeForm(this, this)`, connect `signal_new_project` to `onNewProject` and `signal_edit_project` to `onEditProject`, and insert the form at eHome in place of the empty page. The four home calls forward to `updateUi`, `enableRetract`, `on_pbn_new_seam_clicked` and `on_pbn_clear_seam_clicked`. Each one first checks that `home_form_` is non-null, so a call made before `createPages` runs does nothing, as it does today. That means the header has to initialise `home_form_` to nullptr. The two handlers are named like auto-connected slots, so I still need to confirm they can be called from the view.

The run confirmation is different because it has to cover the main window. So I create `ExecForm` with `window()` as its parent, not the view, and hide it straight away. `sigFinished` connects to `onRunConfirmationFinished`. `execShow` maps its bool to `ExecForm::eWelderOpen` or `eWelderClose` and then shows the form. `execClose` hides it, and `execResult` returns `getResult()`. Since the main window owns the form, it can be destroyed before the view, and then a plain raw pointer would dangle. So next to `exec_form_` I keep `exec_widget_`, a guarded pointer (probably a `QPointer<QWidget>`) that clears itself when the form goes away. All three exec calls check it before they touch `exec_form_`. When the form is gone, `execResult` falls back to 0, the same value it returns today. Making the form a child of the view would remove the lifetime problem, but then it could not cover the main window, so I don't do that.

One edge case needs checking. `window()` is resolved when `createPages` runs. If the view is not yet parented into the main window at that point, `window()` returns the view itself, and the confirmation only covers the view. I need to look at when `createPages` is called relative to reparenting. The header also needs the three new members and the includes for home_form.h and exec_form.h. I should also check whether `homePage()` ought to return the new form rather than whatever it returns now.

Tests should pin down several things. `homeUpdateUi` and `homeEnableRetract` should reach the form. The new and edit signals should arrive at `onNewProject` and `onEditProject`. `execShow(true)` and `execShow(false)` should set the two different modes and make the form visible. `execClose` should hide it. `sigFinished` should reach `onRunConfirmationFinished`. After the main window deletes the form, `execShow` and `execClose` should do nothing and not crash, and `execResult` should return 0.